The database keeps a change log (islem_gecmisi), but it cannot tell which program user made a change. Every connection the program opens during a login session should tell the database who is logged in. That includes the company's main connection and any connection opened later for a report or a tool. Then each row in the log names the right user, which is what an audit needs.

The login test checks the company record, the user record and the database file name after signing in. Nothing yet checks that the database knows who is working. Triggers that write islem_gecmisi probably read a USER_SESSION context variable. A connection never gets that value unless something sets it. A connection opened after login, like the one a report or tool makes, would then record no user or the wrong one. So I keep the values process-wide, track every live Database, and push each value to every open connection when it is set. I also apply the stored values when a connection attaches. Having each caller set context on its own connection would miss the later ones. Clearing a value has to send null, not an empty string.

In the login test I want two checks. The first reads rdb$get_context('USER_SESSION', 'ROZUZA_KULLANICI') on IBDatabase and expects the logged-in name. The second opens a fresh connection through s.folder.connect, commits an update to a stok row, and then reads the newest islem_gecmisi.kullanici, which must be that same user. The update bumps satis_fiyat through coalesce, so a null price still counts as a change.